Every effect's controller keeps its own hand-written list of the fields in its processor's state stream: the bypass word, any switch words, then one float per stored value, with the parameter each one feeds. This list repeats what the processor already declares. Adding a parameter or a stored value means editing both sides, and a compile-time check only compares them; it never checks the bypass field's tag. The controller's view of the stream should follow from the processor's own declaration, so the two cannot disagree and new effects need no copied table.

Today each controller defines a constexpr array of StateField entries, kStateFields, and hands it to two places: setComponentState, which reads the stream through readComponentState or apply_state_fields with a pointer and a count, and takeProcessorStart, which takes the array as a template argument. Inside takeProcessorStart a static_assert calls state_fields_follow. That function checks that the array's length matches fresh_state_values, that the first entry is a flag, that the next entries are flags for each id in Processor::kSwitchIds, and that the rest are floats tagged with Desc::kParams[slot] for each slot in Processor::kStateOrder, or kNoParameter when the slot is past the end of kParams. It never looks at the first entry's tag.

So the checker already knows everything the table holds. The only thing it does not know is the bypass tag, and that is one shared id. The hand-written tables, up to twenty-one entries long and the delay's with a run of thirteen kNoParameter, are pure duplication: the compiler checks them against a rule that could just produce them. I would rather turn the checker into a generator, a constexpr function templated on Processor and Desc that returns a std::array sized by fresh_state_values. It fills the bypass flag with kBypassId, the switch flags, then the floats per slot with the same rule for slots that hold no parameter. That needs framework/core/plugin_ids.h included for kBypassId. The controllers currently tag bypass with their own kParamBypass; I expect those equal the shared bypass id, but I should confirm this for each effect before relying on it. If one differs, that effect's bypass would quietly stop applying.

Another option is to keep the tables and tighten the assert to also check the bypass tag. That fixes the gap but leaves every effect maintaining a list it cannot get wrong without a compile error anyway, so it buys nothing. Generating the table also makes the static_assert pointless, so it goes. takeProcessorStart drops its third template parameter and builds the fields itself, pairing them with the values from fresh_state_values. Because both come from the same Processor and Desc, their lengths agree by construction.

Each controller then replaces its table with a constexpr call to the generator for its PlugProcessor and Desc. Its takeProcessorStart call loses the table argument, and setComponentState passes data() and size() instead of the array and std::size. The amp reads its path after the fields. That part stays separate, and only the field prefix comes from the processor. Its comment about the reserved value with no parameter should still say it is read like the processor reads it and applied to nothing. The delay's comment describes the seven parameters plus thirteen unparameterised values, and the generator should reproduce exactly that order.

Edge cases: a processor with no switches yields just the bypass flag before the floats. A slot index at or beyond kParams.size() must map to kNoParameter, not out of bounds, and takeProcessorStart must keep skipping those when it calls setParamNormalized. The order of switches before floats has to match how the processor writes its state. The old assert encoded that, so the generator inherits it.

A test should pin the generated table for at least one effect to the literal sequence the old hand-written table held: kinds, tags and length, including the trailing kNoParameter run for the delay. It should also cover an effect with switch ids. Separately, a round trip should check that a processor's saved state read through setComponentState leaves the controller's parameters where the processor had them.